After each curve is plotted, nothing offers a way to add labels or arrows to the sheet, even though the plotting code already notes that the sheet's label dialogue should follow each curve. The dialogue should open after every curve, and the first curve on a sheet should start its labels afresh.

PlotCurveOfKind registers the curve, clears the menu area and sets the character height. Where the label dialogue belongs, there is only a comment, so the curve returns straight to the plot menu. I'm going to call EditPlotLabels from plot/labels.h at that point. For its argument I'll use sheet.curveCount: when it equals 1 the curve has just started a new sheet, so I pass 0 to clear the label store, and otherwise 1 to keep the labels already placed. Deciding this from the count avoids adding a separate flag. I still need to check how the residual sheet's counts behave with this rule, and what happens when the pen choice is escaped and no curve is drawn.

The dialogue now waits for a key, so every scripted key sequence that plots a curve needs one more ESC to leave it. That covers the plot menu tests' kNewSheet and kSameSheet strings, the residual and combined inputs, and the program-level curve strings, where the erase key now comes after that ESC. The tests should confirm that, after ESC, the sheet kind, axes and legends match what they were before the dialogue was added.